The test that compares the XML quick-namespace path against expat's namespace mode gathers every XML part of the Word and OpenDocument fixtures and fuzz inputs. That gathering lives privately inside that one test file. A new XML fuzz target and its tests also need real documents as input, and they should not grow a second copy of the walk. The inputs the XML fuzz target collects should count as well. Every test should draw its real XML parts from one shared place in the test support code.

Today real_parts() lives in the quick-namespace test file. It walks the office and opendocument fixture folders and the corpus and regressions folders of the docx and opendocument fuzz targets. For each regular file it either splits the bytes at NUL characters, when the file is not a ZIP, or opens the archive and reads every member whose name ends in .xml. An archive that fails to open is skipped. The XML fuzz target is new and will have its own corpus and regressions under the name "xml", and those inputs are probably NUL-separated parts too. Nothing outside that one test can reach this walk.

I'll move the function into the test support file next to write_zip_archive and set_declared_size and call it xml_parts_of_inputs. I'll add "xml" to the fuzz targets it visits. Copying it into a second test would let the two walks drift apart, so I'm not doing that. The support file now needs <algorithm> for std::min, plus engine/text.h and engine/zip.h, probably for read_file_bytes and ZipArchive. The header declares the function with a comment that says what it gathers. The old test calls testing::xml_parts_of_inputs() and loses its local copy.

Edge cases keep their current behaviour. A missing fuzz folder is skipped. A file that ends in NUL yields a trailing empty part, because the loop runs while start <= size. A damaged archive contributes only the members read before it failed. The existing assertion of at least 20 parts still pins down that the walk finds real inputs. Adding the xml folder can only add to that count.